On a multi-homed Linux host, device discovery only finds devices reachable through the default route's interface by broadcast. The limited broadcast to port 68 leaves through a single interface, so devices sitting on a second network never see the request, even though a per-address worker exists for that network. The broadcast search should go out through every interface that carries one of the discovered local addresses, once per interface, sourced from that interface's own address. It should follow the same local address list the other workers use, including when local IPs are refreshed on each search pass.

Today SendSearch refreshes the local workers when autoRefreshLocalIP is set, then walks workerList and calls ResetLastDevice and SendSearchCommand on each one. The broadcast worker on port 67 sends one datagram to the limited broadcast address with a plain send_to. Linux routes 255.255.255.255 through the default route's interface only, so on a host with two networks the second network never gets the broadcast. The per-address workers already know about every local address, because GetLocalIPList enumerates the up, non-loopback IPv4 interfaces. The broadcast worker just has no way to use that list.

GetLocalIPList calls getifaddrs directly and turns each address into text. The broadcast worker will now need the interface name and index as well as the address, so that it can pin each send to one interface. I would rather not enumerate interfaces twice in two different ways, so I'm pulling the enumeration out into a shared helper, ListLocalAddresses in LocalInterfaces.h. It returns LocalAddress entries with address, interface name and index, and reports failures through an optional error string instead of throwing. GetLocalIPList becomes a thin loop over that. It keeps the existing log lines: the "Add To Mulitcast Group Error" text, now prefixed with "resolve: ", and the per-IP line. The arpa/ifaddrs/net includes and the boost system_error include are no longer needed here.

In the manager I'm adding a private BroadcastInterfaces(). It takes the local addresses and keeps only those whose address matches a worker entry's name, so the broadcast goes exactly where the per-address workers are. It also skips repeats of the same index and address pair, so nothing goes out twice. Because SendSearch computes this list after RefreshLocalWorkers, the broadcast follows the refreshed set on every pass. SendSearch then finds the broadcast worker with a dynamic_cast to CSearchDeviceBroadcastThread and hands it the list through SetInterfaces before sending. I chose the dynamic_cast over adding a virtual method to the base thread, because only the broadcast worker cares about this. It does mean the header now includes SearchDeviceBroadcastThread.h, since BroadcastInterface is declared there.

I considered other ways to pin the interface. SO_BINDTODEVICE on the shared socket, or a separate socket per interface, would either need privileges or break the single receiving socket on port 67. Sending with IP_PKTINFO, giving both the interface index and the source address, steers the limited broadcast without rebinding anything. That work belongs to the broadcast thread. When the interface list is empty, that thread falls back to the old single send_to, so the behaviour without workers stays as before.

There are some edge cases. An address might appear with no worker yet, for example when autoRefreshLocalIP is off and workers are stale. The served check drops it, so the broadcast never goes out through an interface nobody else serves. A failure to enumerate interfaces just yields fewer or no interfaces, which falls back to the plain broadcast. The lookup against workerList is quadratic, but both lists are tiny.

Tests should pin down a few things. With a second engine interface and address, one listener on each device-side link must each receive exactly one 148-byte request from port 67, each sourced from its own network's engine address, with no duplicates. There must be a "Send Broadcast Search Command Through <if> (addr)" log line. A reply from the second network must arrive on the single socket and be reported as a found device. The existing whole-run log test also needs the new per-interface line.